When saving a person and the birthday follow-up write fails, for example because the database server has gone away, the details are read again as clean-up. That reading can fail as well and then takes the application down or hides the real error. The person's details should still follow the saved row, and the follow-up's failure should reach the user.

At present, `AfterPostHook` runs `writeBirthdayFollowUp` under a `qScopeGuard`. The guard turns details refresh back on and calls `RefreshDetails` when no transaction is open. If the server is away, the follow-up throws, and the guard then runs `RefreshDetails` while the stack unwinds. If that throws too, the exception leaves a destructor, and that ends in `std::terminate` instead of an error the user sees. Even on the success path, an error from `RefreshDetails` inside the guard cannot reach the caller normally.

I'm replacing the guard with an explicit try/catch. On failure, I re-enable refresh and attempt `RefreshDetails` inside its own try. A `VxError` from it is logged with `qCWarning(lcSql)`, and the follow-up's exception is rethrown, so that is the one the user sees. On success, the same two steps run plainly, and a refresh error propagates as usual. Only `VxError` is swallowed in the clean-up, which matches how the related clean-ups elsewhere log failed readings. The file now needs `support/Logging.h`. A test should make the follow-up fail with the server unreachable and check three things: the follow-up's error is the one raised, a warning is logged, and details refresh is enabled again.